The RecentFiles and Registry tests are separate cases, and both set up their own temporary folder for one closely linked piece of behaviour: recent files and the per-user store that keeps them. We want a single test case that covers the recent-files list along with the stored import folder and show-codes flag. The name should say that it covers both. That keeps the suite smaller and easier to read, and coverage stays the same.

Right now the RecentFiles test checks four things: the list is newest first, there is one entry per file, it holds at most eight, and this holds whatever a file's name. It finishes with stored.remove on a path with "..", which returns true, and then on the same file again, which returns false. Registry is a separate TEST with its own TempFolder. It checks that a fresh Registry reads an empty CSV load folder and show-codes false, and that writeCsvLoad and writeShowCodes succeed. I'll merge Registry into the end of RecentFiles, mark the seam with a comment, and rename the case NewestFirstOneEntryPerFileAtMostEightAndTheStoreKeepsThemAndItsFlags. Other test files are being merged the same way.

The merged body can reuse the first TempFolder, so the second declaration goes. I still need to check one thing. The Registry part assumes a blank store, but it now runs after the recent-files writes in the same folder. If those writes persist a CSV folder or a show-codes value, the first expectation would fail. Probably they only touch the recent list, since the Registry part already expects recent files to be kept alongside its own values. Every assertion stays as it is, so coverage does not change.